Resuming a run from its undo history is awkward and easy to get wrong. Each caller has to pair a raw record iterator with a kind check and then test the result against null. Counting stored records works for spoke creations only, because that kind is hard-wired. The goal is one way to ask whether a step recorded under a given kind is already done or still due, with a check that the step sequence has not shifted. Counting should work for any record kind.

Today `MementoHistory::RecordIterator` serves two roles. It yields raw records, and through `next(kind)` it also matches a resumed run's steps to records by position, throwing `HistoryKindMismatch` on a record of another kind. Callers such as the SNAT step in `Manager::execute`, and the merge steps, then write `next(KIND).is_null()` to mean "this step still has to run". That reads backwards. There is also a separate `ExistIterator` from `is_memento_exist` that only counts down. `getDeployedSpokeCount` compares against the literal "HsSpokeCreateMemento".

I want a dedicated resume cursor, obtained from `MementoHistory`, that wraps the plain record iterator and keeps its own position. Its `next(kind)` returns the step's record when the step is done, or null when it is due, and it still throws on a kind mismatch. A `due(kind)` helper states the common question directly. Once the cursor exists I can drop `ExistIterator`, because asking `due` for the expected kind covers what it did. The plain iterator stays for callers that want raw records. The spoke count becomes `count(kind)`, and `execute` passes `HsSpokeCreateMemento::KIND` to it. Every user of `get_memento().next(kind)` and `is_memento_exist` has to move over. Tests should pin down several things. The cursor sees only the records stored when it was made. It stays due for ever once those records run out. `due` on a record of the wrong kind throws the mismatch message. Finally, `count` counts only the asked-for kind.